When the dictionary builder writes the word tree, words whose stems share nothing past the first letter come out with no letter node at the top. The first letter is folded into a chain with the rest of the stem. The alphabetical word list makes one tab per first-level letter, so a built dictionary can show a single tab or none. Every word's first letter should stay its own letter node, so the list gets one tab per first letter. Chaining deeper down should stay as it is.

At the moment, MakeChains walks the children of `parent`. Any letter node whose single child is itself a letter starts a run that becomes a ChainNode of up to kMaxLetters letters, and it recurses into every subnode. Finish calls it on the word root, so "стол" becomes one chain right under the root. No first-level letter node is left, and the alphabetical list has nothing to make tabs from. The ending trees in AddLemma have no such need; there, chaining from the top is what we want.

I'll add a `keepTopLetters` parameter. When it is set, the letter children of `parent` are not turned into chains, but we still recurse into them, and that recursive call passes false. Runs then start one level down. Finish passes true, with a comment about the tabs, and AddLemma passes false. I prefer this to a separate post-pass that splits the first letter back off a chain, because that would have to rebuild nodes. A top-level word node, for a one-letter word, is still allowed. The header comment and the test that calls MakeChains directly need the new argument. The shared-endings test should now expect three letter nodes under the root, read as "сгп", with three chains below them. A verifier check that top-level nodes are only letters or words pins this down, and so does an app test that the alphabet window gets more than one tab.